Several test files each declare their own copy of the same helper: a main window with no MIDI service, shown, activated and waited on until exposed. The copies can drift as the main window grows, for example with the new overview settings. Each test should build the window one shared way.

Today this test file has a local `Window` struct. It holds a `TForm1` built with `Backend::None`, so the port lists hold only "None". It also holds a reference to `form.ui`. Its constructor shows and activates the form and expects `QTest::qWaitForWindowExposed` to succeed. The undo tests around `UndoJack` carry a near-identical copy. Setup that every test window needs, such as keeping the overview or monitor places out of the user's real settings, would probably have to be repeated in each copy.

I'll move this into a shared `QuietWindow` in its own header. Each file keeps `using Window = QuietWindow;`, so existing uses of `Window`, `form` and `ui` stay untouched. That is a smaller step than renaming every use. The shared type must still expose `form` and `ui` under the same names. The tests themselves pin the behaviour: they should pass unchanged in both files.